Self-play can only report general figures for a table of computer players, with an option to make three chairs discard at random. There is no way to put the bot strength levels 1, 2 and 3 against each other and see which one scores better, or whether the gap is more than noise. I want `--selfplay N` combined with `--bot-levels A,B,C,D` to seat four players at chosen levels and rotate them through the chairs. At the end it should print one JSON line with each level's points, wins, deal-ins, draws, mean points per hand and a 95% interval, so scripts can compare levels.

Today self-play runs a bot table and hands the result to FormatReport, which writes readable lines such as the count of clocks that ran out and a STUCK note. That works for a person reading it. It cannot answer whether level 3 beats level 2, for two reasons. It keeps no per-player score figures, and a bot that always sits in the same chair picks up whatever advantage or penalty that seat carries. To compare levels I need scores attributed to levels rather than chairs, and the seating has to rotate so that chair effects average out.

I am adding RunLevelMatch. It opens a bot table through the lobby with a ManualScheduler and a MemoryStatsStore, and it forces ScoreMode::Points so every hand yields a signed score. It installs a hand observer. In hand h, chair c plays the level of slot (c + h) % 4. The opening styles passed to OpenBotTable already match h = 0. After tallying a hand, the observer increments `played` and calls SetBotStyle on each seated user, so the next hand starts one chair further on. The tally has to happen before the increment, because slotOf reads `played`. I add up `due` and not the capped actual score, since the balance cap would blur the difference between levels. A hand with no winners counts as a draw. A deal-in counts only when there are winners and the discarder is a real chair. The table maps a self-draw to -1, so self-drawn wins never charge anyone. If RunUntil gives up before the requested number of hands, the report is marked stuck, and main exits with 1 in that case.

The other route the code suggests is to reuse FormatReport and the existing opponents switch. Those are built around one strong chair against fixed opponents and produce prose. A comparison tool wants machine-readable output, so FormatJson writes one line. The means and intervals are rounded to three decimals to keep that line stable and short. The interval comes from the running sum and the running sum of squares: sample variance over n - 1, then 1.96 times the square root of variance over n. Subtracting the squared mean can go slightly negative through rounding, so I clamp the variance at zero. With fewer than two hands the interval is reported as 0.

ParseBotLevels needs care at the edges. It walks comma-separated parts and accepts only single characters that StyleOfLevel recognises. It fails on too few parts, on a fifth part, and on a trailing comma, because that produces an empty part. An empty string fails too, since its single empty part is rejected. Multi-digit parts also fail. Main prints a clear message and returns 2 when parsing fails.

Supporting changes elsewhere: Lobby gains HandSummary, SetHandObserver and SetBotStyle. Table reports each won or drawn hand before FinishHand. Bots need to forget per-chair observations at the start of each hand so a style change behaves cleanly. The header needs the LevelMatchReport declaration, and this file needs cmath for sqrt and round.

Tests should pin ParseBotLevels on "3,2,2,2" against "3,2,2", "3,2,2,2,", "4,2,2,2", "32,2,2,2" and the empty string. They should check that a short RunLevelMatch is deterministic for a fixed seed, that total wins plus draws cover the hands played, that Interval95 is zero below two hands, and that FormatJson emits the expected keys in order.